Two test suites each keep their own hand-written set of non-default store values. The full-block protocol test sets its values inline, and the preset-recall test has a separate setDistinctiveStore helper with different values. The sets have drifted apart, so the recall test does not check the same values that the frame test checks. Both should use one shared set of distinctive values.

Right now fullBlockCarriesStoreValues writes about two dozen globals inline: EQ freq, gain and q entries on every channel, the centre, sub and mic settings, the echo and reverb cuts, modeEffect values, effectVolume = 66 and effectMode = 7. It then checks that the frame is 222 bytes and that bytes 28–29 read "01d7". The recall test's local setDistinctiveStore sets a different, smaller group, including effectVolume = 44. I want one definition in a shared header that both tests include, so that a frame test and a recall test exercise the same store.

The shared set probably takes over the protocol test's values, including effectVolume 66. That means the recall test's expectations for lineEditAt(2) and parameter(4, 0x1A) move from 44 to 66. The protocol test's later comparisons, such as the "01d7" at offset 28, must still hold with the shared set. I need to check which of the old inline values those bytes depend on before I merge anything. The new source has to be added to both test targets. Separately, the preset test should pin down that a recalled gain goes out in the full block the same way the preset stores it, by comparing byte 8 of makeFullBlockFrame with byte 11 of the preset frame.